Only hypervisor POST requests are currently marked as potentially blocking, and only on the collection and action routes. For every entity type, writes (POST, PUT, PATCH, DELETE) wait for the write lock and for the file sync, so they can also stall the request loop. Every route should flag its write methods as possibly blocking. Reads should stay unflagged, since they do not wait for long.

Today `orm_route_base` registers three routes per entity: the collection, `/<int>` and `/<int>/<string>`. The last argument to `app.add` is a method bitmask that marks which methods may block. That mask is `bit(method::Post)` only when `E` is `hypervisor`, and zero for everything else. The item route `/<int>` passes no mask at all, so PUT, PATCH and DELETE are never flagged, even on hypervisors. But any write on any entity waits for the write lock and then for the file to sync, so these requests really can block. The hypervisor case, listing hosts on creation and calling the endpoint from actions, is just one more source of blocking on top of that.

My plan is a single mask of all four write methods, used on all three routes, with no special case for `hypervisor`. That mask already covers the hypervisor POSTs. Per-route masks are not needed: bits for methods a route does not accept, such as PUT on the collection, probably do nothing, though how `app.add` treats them still needs a look. GET and HEAD stay unflagged. A test should check that every entity's write methods are marked blocking on every route and that its reads are not.